When text is saved in a legacy code page, any character the page cannot hold quietly turns into "?". Nothing reports which characters were replaced, so exports such as the JSON tables can lose names without any sign. The encoder should also say where it made replacements. Callers can then count the damaged values and point the user to the first one.

Today CodePage::Encode(text, cp) only hands back bytes. An unencodable character becomes "?", and a surrogate pair becomes a single "?". The existing test shows this: "a中b" in 1252 gives "a?b", and "x😀y" in 936 gives "x?y". The information about the loss exists only inside the loop and is gone once the call returns, so a caller like the JSON exporter cannot tell "? ?" that was typed from "? ?" that was a Chinese name. I want to add an overload that also fills a std::vector<qsizetype> with the index of each replaced character. Comparing the input with the output afterwards is not an option, because a real "?" in the input looks exactly like a replacement. The old two-argument form should stay as it is and give identical bytes.

The edge cases to pin down are these. A pair is reported once, at the index of its first unit. Characters the page really holds, such as é, € and the Chinese characters in 936, are not losses. The undefined 1252 byte U+0081 is kept as itself and is also not a loss. é in 1251 is a loss. The test should check that both overloads produce the same bytes and that each list of indices is exact. The file helper that encodes in the system ANSI page needs a matching overload too.